Two behaviours of the chart's star pass are pinned today only through tests of the declination-zone helpers, and those tests are going away. On an equator centre, stars between -45 and -44 degrees are not walked. Whatever the centre, no star inside the visibility cut-off from 44 degrees south to 45 degrees north of it may be skipped. Both should now be checked on what the chart actually draws for a given centre, so the pass's visible output stays fixed however its internals are rearranged.

The star pass does not walk the whole catalogue. It starts at a record picked from the declination-zone index and stops once a star is more than 45 degrees north of the centre. Until now the tests that fixed where the walk starts called decZoneEntry and decZoneStart directly. One checked that an equator centre starts at the first record at or above -44 degrees, with real stars lying between -45 and -44. Another swept centres and asserted that no record before the start lies within 44 degrees south. Those helper tests are being dropped, so the same facts need to be asserted through ChartFixture and the dots the pass emits.

For the sliver case, I pick a catalogue star with declination between -44.6 and -44.0 and centre the chart on its own right ascension at declination 0 on a 320 by 480 view. It then projects straight below the centre, at y = 240 − 300·tan(dec), with x at 160. Its cosine to the centre is cos(44.x), which is above 0.7, so the dot cut-off would keep it. The only reason it can be missing is that the walk never reached it. That point lies past the bottom edge, but the pass still draws whatever it walks, so checking that no dot falls within 0.5 of it isolates the walk. I also assert that such a star exists, so the check cannot pass vacuously.

For the general case, I sweep centres from -90 to 90 in 7.5-degree steps at 6 hours right ascension. For each centre I count catalogue stars with declination in [d − 44, d + 45] and cosine above 0.7. The drawn count must be at least that number. It is a lower bound, not an equality, because stars outside that band, such as stars just south of d − 44 that the walk still reaches, may also be drawn. A nonzero count guards the poles and every other centre against an empty comparison.